Secondary indexes built for a table should carry the table's sort order, but a table's description never reports one: header parsing stops after the field list for anything but an index, so the sort order name stays empty. The table's sort order name should be read whenever its header holds it. Headers too short to hold it should still parse without error. Index headers should parse exactly as they do now.

Right now `TableDescription::parse` checks that the field sizes add up to the record size. After that it returns at once unless `m_kind` is `Kind::SecondaryIndex`. Only an index goes on to read the per-field numbers, the sort order name and its own name. But a table's header has the same trailing layout: after the field names it holds one two-byte number per field, then the sort order's name. The new secondary-index writer builds its header from `table.sortOrderName()`, so for a table that value is always empty. I'll let tables run through the same tail. The size check decides what happens when the numbers don't fit within `headerSize`. An index still fails with the existing message. A table just returns, since older or shorter headers may not carry the tail.

To keep a single loop and a single `namesAt` advance, I'll read the numbers for every kind and clear them afterwards for anything that isn't an index. This is simpler than a separate skip path, and `m_indexFieldNumbers` keeps meaning what it did. The index name is only read for an index, because a table has no such string after its sort order. Tests should check four things: a table header that carries a sort order yields that name; a table whose header ends before the numbers still parses with no error; an index keeps its field numbers, sort order and name; and a table's index field numbers stay empty.